The game has four heroines, but @OMOIDE_FLAG_SET accepts only memories 1 to 12. It logs any higher number as out of range, so the fourth heroine's memories 13 to 16 can never be unlocked. The memory replay screen therefore cannot offer them. The command should accept 1 to 16 and reject 0 and anything from 17 up, with the range message saying so. The interpreter tests should check both limits.

Today OmoideFlagSetCommand rejects any n outside 1..12 with the message "@OMOIDE_FLAG_SET に指定できる数値(1-12)ではありません。". Otherwise it calls UnlockMemory. The data.dat layout already has room: memory bytes start at 197, and after the fix the records test expects byte 197 + 15 for memory 16. So what is in the way is the hard-coded 12 in the command, and UnlockMemory's own bound, which also ignores 13. I will bound the check with kMemoryCount instead of writing another literal, so the command and the stored flags share one limit. I will also change the range text to 1-16.

In this test file, the per-command error case in CasesOf needs to move from 13 to 17, with the new message. The flow test in FlowCommandsSetTheirState currently only asserts that 13 stays unseen. I will replace that with a loop over 0, 13, 16 and 17. IsMemorySeen should be true for 13 and 16 and false for 0 and 17. That pins both edges and the new upper bound.

The galleries now exist as optional members on CADV. So the end-of-script replay test no longer needs to search the log for a set-up message. It can check directly that picture_gallery has a value for MODE_CGMODE and memory_replay has a value otherwise. That is probably sturdier than matching log text. Whether the log still carries that line needs a look.